When the program closes with effects switched off but music on, the looping tune is not stopped by SoundAtExit, so the exit path in the form's unload handler goes around it and stops the sound itself. Voice playback is also split across two call styles. Some callers pass a raw voice prefix; others pass a seat view. That means duplicate entry points and prefix lookups scattered through game code. Wanted: one exit routine that always stops playing music, and a single seat-based way to play a voice or to check that its file exists.

SoundAtExit today calls SoundStop only when c.sound.bEffectsOn is set. Music can keep looping after effects are turned off, so with bMusicOn true and effects off, the tune survives the exit. Form_Unload works around this by checking bMusicOn || bEffectsOn and calling c.platform.SoundStop directly. I want SoundAtExit to test bMusicOn || bEffectsOn, so Form_Unload can simply call SoundAtExit and the rule lives in one place. I am keeping the guard rather than stopping unconditionally, matching what the unload path already did.

For voices, PlayVoice and VoiceFileExists take a prefix string, with an empty prefix defaulting to "v". Meanwhile PlaySeatVoice is just a wrapper that passes VoicePrefix(c, view). Every caller I know of fetches VoicePrefix for a view first: the claim buttons, kong requests, pull/sit replies and result voices. So the prefix API adds nothing. I'll make VoicePath take the view and resolve VoicePrefix itself, and make PlaySeatVoice the only player, still gated on bEffectsOn. SeatVoiceExists becomes the existence check. PlayVoice and VoiceFileExists go, and the empty-prefix fallback to "v" goes with them. Whether VoicePrefix can ever return empty probably deserves a look. PlayPhraseVoice keeps its letter check, its SoundStop and its full-volume reset; only the path call changes.

Callers need updating, and the raw codes like "01" and "03" should move to named voice constants. The header also drops ToggleSoundSettings. Tests should pin that exit stops the sound when only music is on, that nothing stops when both are off, and that PlaySeatVoice is silent with effects off. A win voice should fall back to the default code when the seat's file is missing.